Photos taken with a turned camera come out sideways or upside down in the PDF whenever an image gets decoded and re-encoded, because the EXIF/TIFF orientation is lost in the process. Images should stand upright by default, both when re-encoded and when embedded as-is. The CLI should offer a way to opt out and keep the raw orientation.

Right now EncodeImageFile decodes the file, applies the DPI and size limits, and encodes the raw pixel grid. The new file records no orientation, so a rotated photo ends up sideways. LoadDirect calls writer.load_image with empty options. That probably already honours orientation, but nothing can turn it off. I'll add an autoRotate field to ConversionSettings. It is not stored and defaults to true, and the CLI sets it from noAutoRotate. In EncodeImageFile I'll call image.AutoOrient() right after decoding and before the DPI and limits, so the size limits apply to the picture as it is shown and not to the stored grid. If AutoOrient fails, its error becomes the failure.

LoadDirect gets an autoRotate parameter. When it is false, it passes "ignoreorientation". AcquireImage and the watermark path then both go through LoadDirect, and the watermark file needs the header included. Tests should cover several cases. A rotated JPEG should come out upright on both the direct path and the re-encode path. A portrait photo should be checked against width and height limits after rotation. With the opt-out set, the original orientation should stay as stored.